The source tree's directory names no longer match what the files are. Dialog forms are split between `dialogs/` and `mainwindow/`. `ObjektGeometrie.h` sits under `scene`, while `Ansicht.h` and `DrehZustand.h` sit under `view3d`. We want a layout where each header lives in the folder that fits its role, so the code is easier to find and reason about.

This file is the rotate-about-a-line dialog. It includes its own header and its sibling dialog headers (`DialogRoutinen`, `Geraden_t`, `Gitter`) from `dialogs/`. It takes `ObjektGeometrie.h` from `scene/` and `Ansicht.h` from `view3d/`. After the reorganisation, all form headers live under `forms/`. That includes the main window pieces such as `Hauptfenster`, `Schalter` and `Ergebnisauswahl`. `ObjektGeometrie.h` moves to `view3d/`, `Ansicht.h` and `DrehZustand.h` move to `scene/`, and `Undo.h` moves to `control/`. Only paths change here. No code in the file changes, and the `geometry/`, `platform/`, `scene/Objekte.h` and `view3d/Abgeleitet.h` includes stay as they are.

I am not adding forwarding headers at the old paths, because that would keep the confusing layout alive. Instead every includer must be updated together. That covers the other dialogs, `Szene`, the Qt view that lists every form, and the tests, which probably gain a shared fixture header that already uses the new paths. The build file also has to list the moved sources and headers in their new places. The check is a clean build, plus the existing scene tests passing unchanged.